The workbench keeps the analysis type of a loaded method as a free Chinese string ("滴定", "光度"), so callers and tests compare text rather than a real kind. Make it a proper typed value. Also fix the drying/gravimetric panel: when a method computes solids, the status bar wrongly says "挥发量:" (volatiles). It should name the quantity the method actually measures ("固形物:"), so analysts are not misled about what the figure means.

Right now App().analysisType is a QString that panel-loading code sets to literal words like "滴定" or "光度", and the frame tests check those literals. Any typo or new method kind slips through unnoticed. I want an AnalysisType enum with values such as Titration and Photometric. Where display text is needed, a name function converts the enum, much as the method editor's TypeName wraps AnalysisTypeName. Since the method editor is being split out of FrmMain anyway, this is a good moment to move the comparisons onto the enum and leave strings to display only. I still need to check every place that stores or compares analysisType, including anything persisted, and make sure each one either switches to the enum or converts explicitly.

The status-bar label in the gravimetric/drying panel seems to be hard-coded to "挥发量:" regardless of what the method computes. The test method 硫酸 with Check3 ticked is a solids computation. The label should therefore follow the method's measured quantity and show "固形物:" there. I also need to confirm that a volatiles method still shows "挥发量:".

In the tests, the titration and photometric cases should assert enum values rather than strings. The drying case should pin "固形物:" in status slot 3, with a comment explaining why. The rest of that test stays the same, including Text20 being non-editable and the unit %.